Checking whether a braille text is already wrapped correctly is slow on large books. Both the wrap check and the cut verification scan each word byte by byte for the next space or line end, and this runs for every line. Line ends are already found sixteen bytes at a time, so the word scans stand out. The check should run faster on books over a megabyte, with exactly the same verdicts, cuts and line and page indexing as before.

Today `prochaineFinDeLigne` finds line ends with `finsDeLigne16`. That helper subtracts LF from each byte, and a byte counts as a line end when the result is at most 3 unsigned. Word ends are different: they also stop at a space, and the callers test `c == ' ' || estFinDeLigne(oct(c))` one byte at a time. That happens once in `coupureJuste`, over the line, and once in the wrap checker's loop, over the word that runs past the margin.

I want a sibling scan that ORs a compare against `' '` into the same SIMD mask. It should return the first space or line end in [debut, fin), or fin. Words are short and lines are about 24 cells, so a scan that only loads full 16-byte blocks inside [debut, fin) would almost never use SIMD. Instead, the caller passes a third pointer, `lisible`, up to which reading is allowed. The callers pass the end of the whole text. The loop loads while `lisible - p >= 16`, and a hit found past fin is clamped back with `std::min`. That needs `<algorithm>`; `std::countr_zero` already comes from `<bit>`. The byte loop still covers the tail near the end of the text and non-SSE2 builds.

Edge cases. A space just beyond fin must yield fin, not a match. An empty range must return debut. A word ending within sixteen bytes of the end of the text must fall back to the byte loop. Callers compare the result to their own end pointer, so the return value must be exactly fin when nothing is found. A test should compare verdicts on a large book, including lines that are too long in either half or too short in the second half, a word wider than a line at the very end, and indents straddling the middle.